Threads can still starve with balancing on. Balancing only compares best bounds, so a thread holding far fewer nodes than another gets handed one node at a time and keeps coming back for more. Balancing should also weigh list sizes and hand over batches.

Right now `TreeSearchSettings::balanceByBound` marks a thread as short of work only when it is down to its last node or its best bound lies more than `boundMargin` behind another thread's. The option's scope is widening: a thread when another holds more than four times its nodes will also count, and a hand-off gives up to `handOffBatch` nodes that the list chooses. The search front end will set the batch to 1024 when balancing. A name tied to bounds would then mislead, so the field becomes `balance` and `HandOff::BalanceBounds` becomes `HandOff::Balance`. Renaming is cleaner than adding a second flag, because the size test and the bound test share the same per-period look in `worksBehind`.

The test file only needs to follow the rename. Both tests already set balancing together with a batch size (8 in the expansion-count test, 4 in the exception test). They should keep checking two things. First, every node is expanded exactly once across thread counts, list limits and both balance settings, now that batched hand-offs may fire because of size rather than bound. Second, an exception thrown mid-search still reaches the caller.